Footnotes in tagged PDFs come apart when read. A note inside a paragraph holds a label (the footnote number) and a Part with the note's paragraph. Today the label and the note's paragraph end up as separate blocks, and the paragraph loses the note's role, so the footnote number and its text do not read as one piece of the note. A label-led note should read as one paragraph of the note, placed after the content of the paragraph that holds it. A note with no label, such as a float holding a caption and a figure, should keep its parts apart.

Right now, in `enter_element`, every non-flowing element with a block role pushes its own entry onto `state.blocks`. A paragraph nested inside a Note therefore replaces the note's Sidebar kind, and its hints no longer carry the note. In `traverse_structure_element`, a new `TextBlock` opens for any element that pushed a block, unless it is item text. `item_text` only applies when `state.block_is_item` is set, and that happens only for LI. So a Note's Lbl and the P under its Part land in different blocks. The list-item mechanism already does what I need: it folds a nested paragraph into the surrounding block.

I plan to reuse that mechanism and not write a second one. A Note whose first child element is an Lbl will count as item-like, checked by a small helper that looks at the first element child. Nested paragraphs then join the note's block. Separately, in `enter_element`, a Paragraph whose innermost enclosing block is a Sidebar will not push its own block entry, so the note's role stays on it. Sidebar hints on their own would probably make a separate node for every piece. For that reason `content_metadata_for` should add a Paragraph hint beside the Sidebar hint, so the note's text reads as one paragraph of the note. The `item_text` check already excludes Note and Annot as nested elements, so a note inside a list item still opens its own block.

The tests need to cover two cases. First, a P holding MCIDs 0 and 1 with a Note whose Lbl has MCID 2 and whose Part/P has MCID 3. The reading order should be 0,1,2,3, and MCIDs 2 and 3 should share the note's block. Both of those items should carry exactly the Sidebar and Paragraph hints. Second, a label-less Note with a caption P and a Figure. It should give two blocks, the caption's own and the note's, which shows that the folding depends on the leading label.